When the server refuses a resume token (error 206), the lobby screen shows the server's own English wording on top of the reconnection's message, so the player sees the refusal twice. The lobby should still show every other server error exactly as the server words it. The refused resume token should be reported only by the reconnection, in the player's language.

In the Hostile fixture, the lobby passes every Action::Error it receives straight to the player's shown messages, using the "msg" text. That is the right behaviour for errors such as 305 ("You are not in a room."). Error 206, a refused resume token, is different. The reconnection logic already handles that case and tells the player in their own language, so showing the server's English text as well is redundant and out of place. The fix is to filter on errno 206 in the lobby's error handler and let everything else through unchanged. I prefer a specific errno check over blocking errors while a reconnection is running, because other refusals can still matter during that time.

The test sends a 206 error, then a 305 error, and expects the shown list to contain only the 305 message. This confirms two things: 206 is dropped, and ordinary errors still appear word for word. I still need to check that the reconnection path actually reports the 206 case itself.